A program given by a relative path, such as "./tool" or "bin/tool", fails to start or starts the wrong file. The child runs from its own working folder, not the caller's. Relative program paths should resolve against the folder of the process that starts them, so runs behave as the user expects.

StartGuarded takes the first argument as the program. If it has no slash, it looks it up with FindOnPath. Otherwise it uses the string as given. The same string goes into argv and into scriptArgv, the "/bin/sh" fallback. The child changes into a folder of its own before it runs the program, so a relative path is resolved there instead of where the caller meant. FindOnPath can also return a relative path if PATH has a relative entry. I fix this in the parent, after the lookup, by making any program that does not begin with '/' absolute with std::filesystem::absolute. Both the direct start and the shell fallback then see the same file. Resolving in the child after the folder change would need the caller's folder anyway, so doing it first is simpler.

I pass an error_code so nothing throws. If absolute fails, the result is probably an empty path, and the start should then fail rather than guess. That path needs a look. A comment should say the program is the one this process finds. A test should start "./script" and a bare name found through a relative PATH entry while the child runs elsewhere, and check that the intended file runs, also through the /bin/sh route.